If another program shortens an application file while we are reading it, the load should not crash or quietly convert a text with zeroed gaps. It should fail cleanly with "Failed to open file", the same way on every platform, and the process should keep running.

Today ImageBuffer has no way to say that what it holds is not the whole file. On Windows, MapFile reads in chunks of at most 1 << 30 bytes. A failed ReadFile makes it return nullopt, and the caller probably reports that as out of memory. A zero-byte read just breaks out of the loop, leaving the tail zeroed with no sign that anything went wrong. Where the file is mapped, a truncation under the mapping can kill the process when the lost pages are touched. That path has to turn those pages into zeros and remember that it happened, which still needs work in its own source.

I'll keep an incomplete_ flag on the buffer, exposed through ReadWhole, rather than returning nullopt. The mapped path only finds out as the text is touched, so the flag is only final after Keep. LoadAppImage therefore checks once before Convert, which catches the Windows case early, and once more after Keep. On Windows, a read failure becomes a short fill like any other. The move constructor, move assignment and Release must carry or clear the flag.

The test maps a three-page file and cuts it to one page. It then expects byte 2*page to read as 0 instead of 'S', and expects ReadWhole to be false after Keep. With no cut, it expects 'S' and true.